When an Install or Export finds a file already standing where a cached file should go, the replace question only names the file. The user cannot tell which folder it is in, or whether it is the same package, another version or damaged. A Cancel answer is also handled inside the question itself rather than coming back as the result for that file. The question should say where the file is and what it is. Cancel should end the run cleanly, and the copy should report its bytes as it goes and be stoppable.

In TForm1::TransferSelection the confirm lambda receives only the existing file's name and returns a bool. It passes ReplaceQuestion(existing) and an empty details string to AskOfOneInRun. It records replaceAll on YesToAll or NoToAll, and it sets cancelled itself when the answer is Cancel. TransferCachedFile is called without any progress callback. The confirm signature in the other files now carries ReplaceQuestionFacts and returns a ReplaceChoice, so the lambda has to change. I pass ReplaceQuestionDetails(facts) as the details, and facts.fileName to ReplaceQuestion. A stored replaceAll maps to Replace or Keep. Cancel now returns ReplaceChoice::Cancel. I no longer set cancelled inside the lambda; I set it from result.status == TransferStatus::Cancelled, so the run's own result decides. That also covers a copy stopped through the progress callback.

The new CopyProgress callback feeds copyPace_ when it is set. It raises `done` to before plus the copied bytes, and returns !stop so a stop request ends the copy mid-file. I take the max with the current `done` because a file in the way is read once more after the question. The count could otherwise step back, and the total should never go backwards. The tests should pin down three cases: a Same existing file with Keep gives Kept, another version with Replace gives Copied, and a non-package with Cancel gives Cancelled. Each should also check the details text and the facts the question received.